The platform gives no way to learn how much memory it is holding right now. It holds decoded pictures, their cached turned copies, the framebuffer, sound effect samples and music file images. Tests and tools need these byte counts, split by kind, to catch memory growth. Shared loads of the same file should count only once.

In the render side, the state keeps `handles`, a list of shared pointers to `ImageData`. Several handles can point at the same decoded image, because LoadImage shares loads of one file. Summing `pixels.size()` over every handle would count those pictures more than once. So I walk the handles, skip null entries, and keep a small vector of pointers already seen so each image counts once. A linear `std::find` is fine at these handle counts and needs no new container type. The turned copies already have a running pixel total, `turnedPixels`, and the framebuffer is `frame`. Both are stored as `uint32_t` pixels, so each count is multiplied by four bytes.

The sound side gets the same treatment. It dedupes on the `Decoded` pointer, takes the chunk's `alen` when the chunk is present, and takes the file image size. The harness gathers all five numbers into one struct. A test should load one file twice and check that the picture bytes do not double. It should also check that turning a picture raises the turned-copy figure, and that the framebuffer figure equals width times height times 4.